User defaults do not reliably survive a round trip today. A value accepted by set() can come back different in a new process, or not come back at all. Dates far from today, such as 1900 or 2200, may lose precision or range. Text holding a NUL, bytes that are not UTF-8, or a folder name in Latin-1 may be altered. A list nested too deeply is still written, even though the reader would refuse it. Whatever set() accepts should read back as it was: text byte for byte, dates within a microsecond. Anything the file cannot hold should be refused, leaving the file untouched.

Right now an XML list is read by expat in a single parse that checks its bounds and builds its values. A binary list is handed to libplist once its shape has been checked. On the write side, UserDefaults builds a libplist tree through toPlist, using plist_new_uint for integers and a reference-date offset for dates. libplist then serialises that tree. So both reading a binary list and every write depend on a library that probably narrows some values on the way: a date, a number, a stretch of text. Its tree is also built and freed recursively, which is partly why the depth bound exists. Nothing on the write path checks that what is written would pass our own reader. A set() of an array nested 300 levels deep, past kMaxDepth, produces a file that parse() would then turn away as a whole.

I'll give each format one reader of our own. expat stays for the XML form, but every value is built by us in the same pass that counts it, so the list counted is the list read. For writing I'll add binary(value) next to parse(). It returns the binary form of a value, and it returns nothing when that form would not read back the same: past the value or text bounds, deeper than kMaxDepth, or a date at the very ends of what a Date holds.

I'm choosing binary over writing XML myself because XML cannot carry a NUL and offers no clean way to keep bytes that are not UTF-8. In binary, valid UTF-8 can go out as UTF-16 and any other bytes as the 8-bit string form, both byte for byte. On reading, values the app cannot hold are left out of their dictionary, just like data and UID today. That covers an integer wider than 64 bits and a date outside a Date's years. An array holding such a value is left out whole, so no index shifts silently. An XML declaration naming an encoding expat knows is honoured. Without one, text keeps the file's bytes. The comments on the bounds have to stop mentioning libplist.

UserDefaults drops libplist and its own conversion code. writeLocked will take ready-made bytes. A changeLocked step will apply a change to the current values, serialise the result with binary(), and keep it only if that succeeds, so a refused value leaves both memory and the file as they were. The tests should write dates in 1900, 1995 with a half second, 2080 and 2200 plus a microsecond, along with a NUL, Latin-1 bytes, UTF-8 with an emoji, and a string array. A new process must read back every one of them, and there must be no extra keys. Setting the 300-deep array and Date::max must be refused and must leave no key behind. The text renderer from the XML test should move to file scope so binary cases can reuse it.